Modal dialogs (message boxes, file choosers and the like) opened for a shell window on the GTK backend are not tied to the window that owns them. They can end up behind it, in the wrong place, or detached from it. Each window built by the shell should parent its modal dialogs properly, so they appear over the right window and behave like true modals.

Right now build_window creates the GtkWindow, sets its title, makes it transient for the parent window when one is given, and then goes on to set the icon. Nothing tells the modal-dialog machinery which GtkWindow should own dialogs raised for this window. So a dialog probably has no transient parent, and that is why it can appear detached or underneath. The fix belongs here, where every shell window is built: right after the transient-for setup, register the new widget as the owner of its modal dialogs through a helper in modal_dialogs.hpp.

Doing it in build_window covers every window in one place, rather than asking each dialog call site to find a parent on its own. The helper itself, and whatever per-window state it keeps, still needs writing in the modal_dialogs module. I also need to check that this state is cleared when the window is destroyed, so a dialog never points at a dead widget. Windows with no parent still get this registration, because the call sits outside the parent check. A test should open a dialog from a built window and confirm it is transient for, and modal over, that exact GtkWindow.